The results store cannot say when it itself recorded a run, only the bench's own times. Against a server it also cannot tell a bench or reader beforehand that its database role lacks the grants it needs. Runs should carry the store's start and end times, and roles should be checked in advance.

Today the store's detail header knows how to check that text is a valid ISO date and time. Nothing gives the store's own clock as UTC text, and nothing turns a zoned timestamp back into seconds. Runs only keep the bench's start and start_utc. When a bench's role on the server is missing a grant, the store finds out only once an INSERT or UPDATE fails partway through a run. I want UtcText and UtcNowText so that insertRun, finishRun and importReport can stamp store_start and store_end. On a server, those stamps probably get overwritten by triggers that use the server's clock, and ServerRulesSql will hold the SQL for those triggers. UnixSeconds returns an optional because a time without a zone has no absolute instant.

I also want MissingPrivileges, taking a Need of Bench or Reader. It asks the server's privilege functions and lists what the role lacks, with entries like "INSERT on results". It writes nothing and returns an empty list on a file store. RoleName is there so messages can name the role. Other code also has to change: the schema moves to version 6, the tests' older-store fixtures must drop the new columns, and test databases are now set up by an administrator. Tests should pin the version message "from version 3 to 6", check that runs still import, and check that a file store reports no missing privileges.